The import-value dialogs lay out their panes badly in a few cases. In a wide window the position column of the list is cut off even though the list has room to spare, because the program column keeps more width than it needs. In the value tree, a message such as "Die Datei 'X.qrx' exportiert keine Ergebnisse!" or the unreadable-file notice stands on one line that runs past the pane's edge. When the folder holds no other position, the list is empty and nothing says why. Names and messages should be readable whole wherever the window gives them room.

Today FitProgramColumn takes the current width of the program column, autosizes it with LVSCW_AUTOSIZE_USEHEADER, and keeps the larger of the two. The position column then gets whatever remains of the two columns' original combined width. So the program column can only grow. In a wide window it keeps its initial share even when "QR-WAND/M5" and its heading need far less. The position column is held to the old combined width minus that share, and a long position name gets cut while the list's client area has empty space to its right.

I want the program column exactly as wide as the autosize says. The position column should take the rest of the list's real width, which is the client width less a vertical scrollbar (SM_CXVSCROLL), so that adding rows never brings a horizontal scrollbar. That width is never less than the old combined width minus the program column, and never less than what the position column's own autosize asks for. Taking the largest of room, the autosized width and 0 covers all three. I could keep the "two together as wide as before" rule and only let the program column shrink, but that still ignores the list's real width, and the real width is what matters to the person reading the names.

For the tree, FillValueTree inserts its two messages as single root items, and a CTreeCtrl does not wrap them. The cleanest fix is to break the text at spaces into several root items, measured with the tree's own font in a CClientDC against the client width. The root items sit one indent in, so I take off GetIndent() and a small margin of 8. I put this in a shared helper declared in the header, because a second message needs it too. The greedy loop never breaks before the first word of a line, so a single word wider than the pane still gets its own line instead of an empty one. Empty text inserts nothing. A tree without a window returns early. The items carry no data, so they stay data 0, and the value lookup still treats them as non-values. The header comment about "one message item" has to say a message of several items instead.

For the empty folder I add SayWhenNoPositions. It writes "Im Ordner der Position gibt es keine andere Position." into the tree when the list exists and has no rows. Both dialogs still need to call it after they fill the list. I will check each dialog's fill path so the message appears once and is not cleared by a later FillValueTree.

The test should read the root items back as one text joined by spaces and compare it with the full message. It should also check with GetItemRect that no item's right edge passes the client's right edge. Picking the first root item and pressing OK must still leave the dialog open with no message box. For the empty folder, the same check should run in both dialogs, confirming that the tree now explains the empty list.